The slider-with-number-box widget holds its generated form through a raw pointer. It allocates the form with new in the constructor and frees it by hand in its own destructor. Other widgets and dialogs in the project are moving to owning their form by value. This one should follow the same convention so the destructor boilerplate and the manual delete go away. The widget has to behave exactly as it does now: a 0..100 slider coupled to a spin box, with one ValueChange emitted per move and the unknown-state display kept as it is.

Today m_slider_control forward-declares Ui::m_slider_control in its header and keeps a raw `ui` pointer. It creates that pointer in the constructor's initializer list, calls setupUi through it, and deletes it in an explicit destructor. Everything else goes through `ui->`: range and step setup on the slider and spinBox, the two connects, getValue/setValue, showUnknown, and couple, which pushes the value into the spin box, copies it to the slider under a QSignalBlocker, and emits ValueChange. Other dialogs such as rem_delay_dialog and default_audio_source_dialog are being switched to a by-value `m_ui`, and TitleBar's pointer is renamed to `m_ui`. I want this widget to match.

The plan is to hold `Ui::m_slider_control m_ui` by value. The header then needs the full type, so it includes ui_m_slider_control.h in place of the forward declaration. The .cpp include of that file goes away because it is now redundant. The destructor declaration and definition both go, since the member is destroyed automatically. The child widgets created by setupUi are owned by Qt's parent/child tree, not by the Ui struct, so dropping the delete leaks nothing. I could keep a pointer and wrap it in std::unique_ptr, which would let the header keep its forward declaration. But that still needs an out-of-line destructor and does not match the direction of the other classes. The cost of including the generated header is slightly more recompilation when the .ui file changes, and that is acceptable.

Every `ui->` becomes `m_ui.`, and the logic stays the same. Any other code that reached into `ui` directly would break, but it is a private member, so only this class should be affected. A test should check three things. Moving the slider emits ValueChange exactly once with the matching value. Editing the spin box moves the slider without a second emission. getValue/setValue round-trip within 0..100.